Opening a file for reading is a hot path: the game opens many assets, and each read costs more string work than it should. The name is normalised twice. Each prefix check builds a temporary string. The localised copy is always looked up first, even when no localised files exist at all. Reads should get cheaper without changing what any name resolves to. Unsafe names must still be refused with the same message. A localised file written after startup, for example under local/en/, must still take precedence over the plain asset from that moment on.

Today `open` calls `checkSafeName(name)` first, and that runs `normalizePath` on the name. Then, for mode 0, it runs `normalizePath` on the same name again. `prefixOf` builds an `LMH::String` from each of the four entries in `kPrefixes` just to call `startsWith`. `checkSafeName` builds yet another one only to learn the prefix length. Finally it concatenates `m_localizationFolder + key` and does a hash look-up before the plain look-up. That happens on every read, whether or not any localised file exists. Most callers already pass lower-case names with forward slashes, so most of this work returns the input unchanged.

The largest saving is to skip `normalizePath` when the name is already normal. I want a helper that scans the units once. It falls back to `normalizePath` only on an upper-case ASCII letter, a backslash, or a slash directly after a slash. Otherwise it returns the name as is. This is only correct if those are the only things `normalizePath` changes. I still need to look at it for other rewrites, such as trimming, "./" handling, or lowering non-ASCII letters. If it does any of these, the fast path's condition has to grow to match. I use the helper wherever `normalizePath` built a key: `locate`, `remove`, `copy`, `exists`, `getFileList`, `scanDirectory`, `localizeName` and the pack extension. That keeps keys consistent everywhere. Disk paths still go through `normalizeDiskPath`.

The safety check splits into two parts. One checks an already-normal key. The other is a thin wrapper that normalises first. In mode 0, `open` computes the key once and checks that. The other modes keep the old wrapper call, moved below the mode 0 branch. The exception text formats the key, so the message stays the same. The prefix tests compare units directly against the C strings, with the char cast through unsigned char, and the prefix length comes from `strlen`. No temporaries are built, and all four prefixes are plain ASCII.

To skip the localised look-up I keep a flag meaning "some key lies in the localisation folder". A one-off check at startup isn't enough. `mapLocalizedFiles` can set it from whether its list is empty, but files can be written or moved into `local/...` later. So `addToIndex` and `move` must update it too, through a small `noteKey` that only ever sets it. `remove` leaves it set, which costs one useless look-up and nothing worse. I should still confirm that no other path inserts into `m_index` after the scan, in particular `copy` with `addToIndex`, and that `scanDirectory` runs before `mapLocalizedFiles`. If `m_localizationFolder` were empty, every key would set the flag, which only brings back the old behaviour.

I rejected two other approaches. One is caching normalised names in a map, which would cost memory and a look-up of its own. The other is making `normalizePath` itself copy-free, which would change a function used elsewhere. A local scan keeps the change within this file.

The test should write `config/new.ini` and read it back. It should then write `local/en/config/new.ini` after construction and expect the read to return the localised contents. That pins down `noteKey`. The existing tests for mixed-case names and unsafe names should keep passing unchanged, which shows the fast path and the slow path agree.